Reading a floating-point attribute value always goes through the locale-aware C library conversion, and it builds a temporary byte string first. Most values in real documents are short plain decimals like "12", "-0.5" or "1e3", so loading pays this cost many times over. Reading those common values should be cheaper, and every text, including odd ones, must still give exactly the number strtod or strtof would give.

Today `Parse` for double and float copies the text through `AsciiPrefix` into a `std::string` and calls `strtod_l` or `strtof_l` with a cached C locale. That is correct, but it costs an allocation and a locale-aware conversion per value. My plan is a short fast path ahead of it. Texts made only of digits, '.', '-', '+', 'e' and 'E' (a leading '+' excluded) that fit a small stack buffer go to `std::from_chars`, which rounds the same way strtod does and does not depend on locale. Anything else falls through to the existing strtod path. I prefer this to a hand-written decimal reader, which would need its own rounding, and to dropping strtod, which still has to handle blanks, '+', hexadecimal, "inf" and "nan".

The risk lies where the two readers disagree, so I fall back on any `from_chars` error. That covers "-", "e5" and "--1", which should read as 0, and "1e400" or "1e-400", which are out of range for `from_chars` but which strtod turns into infinity or zero. Prefixes such as "1e", "1-2" and "1..2" must stop where strtod stops. The test runs a list of plain, malformed, extreme, subnormal, long, blank-led, signed, hexadecimal and non-numeric texts through both the double and float attributes. It compares each result with `std::strtod` and `std::strtof`, and treats NaN as matching NaN.